Table text is now handled as UTF-8 throughout, not GBK. The force-table test that checks a wrongly encoded header is rejected with "第一行前3列错误" builds its bad header from a UTF-8 literal. That literal would now match the real header, so the test needs a header that is still foreign.

Until now the source literals were GBK bytes, so the test built a header that could not match by spelling "剧本 编号 设置" as a u8 literal. With UTF-8 everywhere, the plain literal and the u8 literal are the same bytes. The header would probably be accepted, and the test would no longer get "第一行前3列错误". The encoding the importers do not read is now GBK, so the foreign header has to be GBK.

I am making that header with utf8ToGbk, which now lives in model/GbkText.h, so the test includes that header. Calling .value() is fine: every character in "剧本 编号 设置" has a GBK form, so the conversion cannot come back empty. A comment will say why a GBK header counts as wrong. The other assertions and the missing-file check stay as they are. The test still pins that a header in the wrong encoding gives the first-line error rather than being read.